During a test run, only "&Open..." is guarded against its shortcut. Every other command that a run should forbid can still be fired by a keyboard shortcut or a queued click. Commands and their menu entries should follow one shared set of rules about what a running experiment allows. A forbidden command should be refused quietly wherever it arrives from.

Right now COrvixApp::OnStateChanged handles one special case. On each state change it looks up the ID_FILE_OPEN action through mainFrame_ and enables it from doc_->OnUpdateFileOpen(). That keeps the Open shortcut dead while a run is going, but no other command gets the same guard. Also, OnCommand dispatches any id it is given, whatever the run state. Adding more one-off enable calls here would spread the rules around. Instead I'll keep a single rule table in runrules.h. At the top of COrvixApp::OnCommand I'll check RunAllows(id, experiment_.state). If the command is refused, I return true when FindRunRule(id) knows the id, so it counts as taken and nothing runs. For ids without a rule I return false, so an unknown id still falls through as not handled.

Enabling the actions moves to CMainFrame. It listens to the state and re-applies the run rules in UpdateFromTargets, and RouteCommand refuses forbidden ids too. That makes the ID_FILE_OPEN special case redundant, so I'll remove it. The test page also switches to the shared ids and rule-driven control states. Tests should check that a forbidden command sent through OnCommand during a run does nothing and reports handled. They should also check that its action turns back on once the run ends.